Filling shapes in the raster costs more than it should. Every row span a rectangle, line or ellipse fills also merges a one-row rectangle into the damage region. A tall figure pays that merge once per row, and it keeps the fill loop from running tight. I want drawing to be cheaper while the damage reported for each figure stays exactly the set of pixels it touched, including when it is clipped or entirely off-screen.

Right now fillSpan clips the span to the raster, fills it with std::fill, and then calls damage_.unite with a 32-bit Rect for that single row. Rectangles, lines and ellipses all draw through it, so the damage merge runs once per row drawn. There is a second cost. damage_ is a reference to a Rect of 32-bit ints, and the pixels are 32-bit words. The compiler probably can't rule out that a pixel store changes the damage fields, so it has to reload them around each fill. I plan to make fillSpan inline and have it only widen a member extent held in int64_t. The compiler can tell those fields never alias the pixel words. When a figure finishes, a new addDrawnToDamage merges the extent into damage_ once. I'm not deriving damage from the figure's geometric bounds, because a span-based extent stays exact after clipping.

The extent starts empty, with left greater than right. A figure that draws nothing, whether off-screen or degenerate, must add nothing, so addDrawnToDamage has to check for that case and then reset the extent ready for the next figure. Every public drawing entry point needs that call. Narrowing to 32 bits is fine because the values are already clipped to width_ and height_. Tests should check that the damage matches the union of drawn spans for clipped figures, figures entirely off-screen, and several figures drawn back to back.